Today a save of the repository writes each class's method file beside its source, as NAME.med. A scan with --save therefore writes into the scanned source tree, which may be read-only, shared, or simply not ours to touch. The saves should be able to put method files under a directory of their own instead. Classes of the same name in different directories must never collide. Repositories saved with either layout must still read the same.

Right now the streaming save names each method file with format::MethodFilePath(directory, file name), which always resolves to beside the source. sMethodDirectory is a constant empty string that only feeds the settings fingerprint. I want a module-level setting, sMethodFileDirectory in JavaRepositoryVars, exposed through a QV_API setter. Empty keeps today's layout, so existing callers behave as before unless they opt in. Non-empty routes names through format::MethodFileIn, which mirrors the source's directory below the chosen root. I'm mirroring the path rather than hashing or flattening it because it keeps files findable, and duplicate class names in different directories stay apart.

The mapping needs care. Drive letters become a folder (C\...), UNC shares go under UNC\, and relative sources go under %2E. Anything that could climb out or be misread gets %XX escapes: "..", colons, "%", characters Windows rejects in names, trailing dots and blanks, and a first folder that looks like a drive. "." and empty folders are dropped. Stream reads the setting up front, because its workers must not touch the Module. Before Open, the writer has to create the method file's directory via MakeMethodFileDirectory, but only when a method file directory is set. The source directory is the user's own, so we never create anything there. Readers already follow the class list file's recorded path, so both layouts read back. The scan command defaults to a "methods" folder in the repository directory and gets --beside-sources for the old layout. WriteClassFile and WriteMethodFile should probably go through MethodFileOf as well; I still need to check them. Tests should pin down each escape case, a round trip in both layouts, and that nothing gets created beside the sources.